The register result codes are typed out separately in the command-file pipeline and in the simulated register. The cover-open handshake, a specific-error result paired with a cover-open extended result, only works because both sides happen to agree on 574 and 581. The two sides even use one name, "extended error", for different numbers (114 in the pipeline, 574 in the simulator). If either copy drifts, the simulator stops exercising the real recovery path and no test catches it. The result codes should be defined once and read the same by driver, simulator and pipeline.

Today the simulated register keeps its own small set of result numbers in an anonymous namespace: 203 for a bad port, 561 for a closed device, 572 for no answer, 574 for an extended error, 575 for no such value and 581 for cover open. The pipeline keeps a second set: 30 for buffer overflow, 114 for an "extended error", 574 and 581 for the cover pair, 553 for cannot send and 571 for cannot perform. The cover wait is the one place where the two have to agree. In `applyRule` the simulator sets `m_extended` to cover-open and returns the extended-error code. In `sendLine` the pipeline keeps waiting only while the result is 574 and `ExtendedResult()` is 581. Only matching literals link the two.

The cause is plain duplication, and the naming makes it worse. `kExtendedError` is 574 in the simulator and 114 in the pipeline. Someone who tidies either file by reusing the name they already know could break the cover handshake without anything failing to compile. The numbers are protocol facts about the register, so they belong in one place. I plan a shared pipeline header with a `ResultCode` namespace. It uses names that say what the register means: `SpecificError` for 574, so it is no longer confused with the pipeline's 114, `CoverOpen`, `NoAnswer`, `ClosedDevice`, `NoSuchValue`, `SerialPortError`, `CannotSend`, `CannotPerform` and `BufferOverflow`. Both files include it and drop their local tables.

I choose this over two other options. One is keeping the simulator's constants and having the pipeline include the simulator's header. That would make production code depend on test scaffolding. The other is putting the codes on `RegisterDriver`, which ties plain numbers to a class hierarchy for no gain. A free namespace of `qint32` constants keeps the types that `SendCommand`, `ExtendedResult()` and `m_extended` already use, so comparisons and assignments stay the same.

A few details need care. The pipeline's anonymous namespace still holds `kStopLine`, so only the constants leave it. The namespace stays. The pipeline's old 114 constant disappears with the others, so I need to check whether anything else in that file still uses it, and whether it deserves a name in the shared table. Each call site has to keep exactly the same number. That covers `OpenPort`, the delay cut short in `applyRule`, the closed and no-answer paths in `SendCommand`, the `SendQuery` rejections, the failed driver call in `sendLine`, the unreadable-file, read-error and too-long-line verdicts in `ProcessCommandFile`, and the recovery path in `recoverInterruptedFile`. The numbers are written to result files and journals, so a silent renumbering would change what operators see. Other drivers and tests that spell out these literals probably exist and are worth moving over too.

A test should pin the values numerically: `SpecificError` is 574, `CoverOpen` is 581, and likewise for the rest. That stops a later edit from shifting them. It should also drive the simulator's cover rule through the real pipeline. It should check that the first failure is recorded once, that the line is retried until the cover clears, and that an outside shut-down still leaves the line failed. That proves the two sides still agree because they share one definition.